When one sheet is used more than once, each instance gets its own net with the same label name, for example BIAS_IN on /A and on /B. Today those nets share a name, and asking the CLI for `--net BIAS_IN` or `--trace BIAS_IN GND` cannot tell them apart. It probably reaches only one of them. Each net should get a unique name that includes its sheet path. The bare label name should still reach every net that carries it, and the full path should reach just one.

Connectivity used to let unconnected nets keep the same label text, ordered only by creation. The other tests now expect uniquely named nets such as "/A/BIAS_IN", with the label text kept as a bare name, and the resolver now collects every net carrying a name instead of picking one index with findNetAnyCase. The CLI is what users touch, so I want a test here that exercises the whole path on a real schematic: the repeated_sheet fixture, a root using one sheet twice, with R1 and R2 on BIAS_IN and their other pins on local GND labels next to the root's GND supply.

The test loads the file with loadInput and builds the expected `--net` output from netDetails in "verbose" mode for each named net, each block followed by a newline. This avoids hard-coding block text that other code formats. `--net BIAS_IN` should print both /A/BIAS_IN and /B/BIAS_IN in net order, exit 0, and write nothing to stderr. `--net /B/BIAS_IN` should print only that one net. I compare the `--list-nets` output literally because it shows the new naming in one place. It also shows that /A/GND and /B/GND stay separate nets and are classed as power even though their names are prefixed, and that the root GND has 2 pins. I take the power class for the prefixed GND nets from the relaxed power invariant.

For `--trace`, the edge case is a name that covers several nets at both ends. I check only the header line: "net BIAS_IN (2 nets)" to "net GND (3 nets)", with 2 nets and 1 component hop. The label wording has to match what resolveTarget produces. Checking only the header keeps the test from depending on which of the equal-length paths is picked.